When a backup script is restored, a stored object is wrapped in a change of the database's default collation and a change back. If the object's collation already matches the target database's own default, the restore still runs both statements. It should skip the pair instead, because they accomplish nothing.

The restore target currently tracks only whether the first ALTER DATABASE of a pair has run, using the boolean databaseChanged_ and its accessor DatabaseDefaultChanged(). AlterDatabase always lets the first statement run. On the second statement it rebuilds the change back to the target's own default, databaseDefault_. The boolean cannot tell the second statement whether the first was skipped. So if I skip the first, I also need to remember that I skipped it, in order to skip its partner and avoid issuing a rebuilt ALTER to the target's own default for no reason. I replace the boolean with a three-state enum: Own, Changed, Kept. I drop the accessor, which probably has no other users; that still needs a check.

The first statement counts as the same default only when it sets a single option, that option is COLLATE, and its value equals databaseDefault_ ignoring case. A charset-only statement or a multi-option statement still runs. Alter must also return the Run or Skip action up to the dispatcher. Tests should cover these cases:
- a matching collation skips both statements;
- a different collation runs the first statement and rebuilds the second;
- a CHARACTER SET statement that opens a pair is never skipped;
- an empty databaseDefault_ never matches.